The host view reports events to whoever owns it through single-slot callback members: one for log lines, one for finished one-file-at-a-time fetches, one for the names chosen at connect time, plus the inherited transfer and state hooks. Only one party can listen to each. A second listener, such as a test or a command-line run, has to wrap the previous handler by hand, and nothing ends when the listener goes away. Several independent listeners should be able to follow these events, each for only as long as it lives.

Today THostView holds std::function members. AddLog calls OnLog if it is set. FTPProgress checks OnTransferred both to decide whether to re-enable the list and reset FFetchMode and to pass on FFetchedFiles. SelectNamesAfterFill, TransferPreselected and FTPFolderReply each test OnNamesSelected before calling it. The test helper RecordStates shows the cost: it copies the existing OnUpdateState and builds a chain, and that chain outlives whatever set it up. I am turning these into Qt signals, LogLineAdded, FilesFetched and NamesSelected, so that listeners connect with a context object and are disconnected when that object dies. The state hook becomes the base class signal StateReported.

FilesFetched needs care. Its presence is a condition and not just a notification, because without a listener the view does not hold the fetched files for anybody. So I keep that branch and test it through IsListened(&THostView::FilesFetched) instead of emitting unconditionally. The transfer target returns a value, so a signal does not fit it. It becomes a setter that takes an owner object, SetTransferTarget, read back through TransferTarget() in TransferPreselected. The QPointer alive check after TransferTo stays, because a handler may destroy the view. FolderNotEntered remains a static constant, now documented as a value NamesSelected may carry. The model's empty OnEdited assignment in CreateListView goes away, and only its comment stays. The functional include is no longer needed in the header.

Callers have to move to connect. That covers the test probe, the main-window test's RecordStates, which now takes a listener object, and probably the main window itself. Tests should pin down that two listeners each receive a log line, that the names chosen at Connect are still selected and offered to the transfer target, and that the state codes keep their order.